The e2e scenario scripts each carry their own copy of the same page-side waiting, clicking and frame helpers, and some scenarios inline the click and polling by hand. Scenarios should share one set of these helpers so their behaviour and time-out messages stay consistent.

Right now two scenario files each define kHelpers with identical sleep, until, press and, in one of them, frames. The only difference is how until reads the status line for its time-out message: one uses an id lookup through its own $, the other a selector. The mode and screenshot scenarios spell out the MouseEvent dispatch inline, and the screenshot scenario also the double requestAnimationFrame. The mode scenario polls with a bare loop that returns silently when the 5000 ms run out, with no error. I am moving these into one kPageHelpers string next to page_value, declared in the shared header.

Because each file's $ differs, the shared until cannot call $ or text. It looks up statusText with getElementById and keeps the same message. Each file's kHelpers becomes a std::string that prefixes kPageHelpers, so the std::string wrapping at the call sites goes away. In the mode scenario the local read string clashes with the JS read, so I rename it to reader. I then use until there, so a mode that never arrives now throws a named time-out. A check should confirm that the concatenated scripts still parse, because redeclaring a const would throw. It should also confirm that the time-out message still includes the status line.